The panel equipment dialog has no test that looks at it as a user sees it. Nothing checks that each symbol of the panel library's first page is actually drawn in its preview cell once texts are typed and a slot is selected. There is also no way to get a picture of the dialog for the README. I want a test that fills the dialog's texts, selects a symbol, and saves a snapshot of it. Setting PICTURE_DIR should keep that picture. The test should also fail when any first-page cell comes out blank.

The panel dialog tests so far cover saving settings and keeping the dialog's position on the desktop. None of them looks at the preview grid's pixels, so a rendering regression that leaves cells black would pass unnoticed. The README picture also needs a reproducible source. I'll add a test alongside the others in PanelDialogTest. It opens CPmtsbcsDlg and types a code, symbol, name and model into the text controls via ui::dispatchEvent with @type (ids 21829, 21838, 22217, 22219). It then clicks slot 5 with clickSlot and writes the picture with @snapshot panel.

The output directory is a testutil::TempDir by default. If PICTURE_DIR is set, that is used instead, so the same test produces the README image and no separate tool is needed. For the ink check I read pixels through a CClientDC on the dialog. I split GetPreviewRect into GetGridSize squared cells and count non-black pixels in each. A 4-pixel inset stays clear of the cell borders and the selection frame, and I assume the preview background is black. The loop is bounded by both n*n and the index count, so a short library with empty trailing cells doesn't fail.

The test should pin down two things. Every occupied first-page cell must have ink, and the assertion carries the slot number to make failures readable. The PNG must be larger than 1000 bytes, which rules out an empty or stub file. I'll need getenv and std::filesystem headers in this test file if they aren't already included.